When an application image matches an existing slot, the "Installing image as imageN: ImageN has same version as existing image. Skipping update..." notice is copied out in full in two places. That lets the two copies drift apart. The message should be defined once so both skip paths always print identical text.

Two places print the same-application skip notice. The first is same_as_a_slot, which checks every entry in SLOTS before the slot question when skip-same is on and no slot is chosen. The second is check_component, when !in.boot_now and in.skip_same hold and same_as_target matches for an APPLICATION rule. Each one has its own printf with the same format string and prints the slot number twice. Any rewording has to be made in both places or the output will differ. I'll move the printf into a small helper that takes the slot and call it from both sites. The non-application branch keeps its plain puts. It is a different message with no slot in it, so I won't fold it into the helper.

Behaviour must stay the same. Both paths still return true after printing, and the text, including the trailing newline, is unchanged. The helper has to be defined above same_as_a_slot so the first call site can see it. A test should capture stdout for an identical application image on both paths and check that the output matches the existing string exactly, with the right slot number in both positions.